Creating a user account keeps the password exactly as the station sent it, so the stored value is the raw input. New accounts should instead keep a salted hash of that password, and the account tests should check this.

The account-creation tests build their input through a fixture helper that sets `data.Password` to a fixed 32-character hex string. In `CreateUserAccountRefusesATakenNameInAnyLetterCase`, the test then expects `user.Password()` to equal that same string. So account creation copies the password into the user record unchanged. I want account creation to hash the received password with a salt before storing it. Because each salt is different, the stored value can no longer be compared to a literal. The test has to ask the hashing code whether the plain input verifies against the stored value. The fixture can then use a plain, readable `password` instead of a hex string that only looks like a digest.

The assertion should check that `PasswordHash::verify(u"password", user.Password()).Matches` is true. On failure it should print the stored value, so a bad format is easy to diagnose. The other field checks in this test (`Active`, `PricingId`, `City`, `CreatedDate`, `FirstLogin`) should keep passing as before. I still need to look at the login path and any code that compares stored passwords directly, since those must verify against the hash now. Accounts stored in the old format probably need a look too.